The ML variance-ratio search in log10(lambda) uses only likelihood values, so there is no slope or curvature available to steer or check it. Analytic first and second derivatives of the profile ML log-likelihood in x are needed, so the optimiser can use them and verify where it lands.

Today the header exposes ml_loglike_rotated, reml_loglike_rotated and wald_at_lambda, which return values only, and the Brent routine starts from the midpoint and uses a fixed absolute tolerance of 2.2e-16. I want a routine that, for a given marker and x, returns dl/dx and d2l/dx2 of the profile ML log-likelihood. It should reuse the same LikelihoodWork buffers. With R the weighted residual sum, Py = W r, a = (Py)'(Py) and b = (Py)'P(Py), the lambda derivatives are (n a / R − Σw)/2 and (n(a² − 2bR)/R² + Σw²)/2. Converting them to x goes through lbd' = lbd ln 10, and the second derivative also picks up the chain-rule term from d1. Where the likelihood itself fails (kLoglikeFailed), the routine returns false and does not output a number.

Alongside this, the Brent minimiser gets a variant that starts from a caller-supplied point and its value and takes an explicit absolute tolerance. That lets a refinement start at a good point with a tolerance set in x. Tests should compare d1 and d2 against central finite differences of ml_loglike_rotated at several x, and check that the routine returns false where the likelihood fails.